There is no quiet way today to tell whether a board on a given port has running firmware that answers. Other parts of the tool, such as finding boards or gang runs across matching ports, need that check without any message boxes appearing. A board in download mode stays silent, so it will not be found this way, and that limit should be documented.

Right now the only way to reach a board's firmware goes through runOperation or runFlash. Both take an OwnerWindow and report failures through it. To check a port for a live board I want a path that opens the port and sets it up the same way the Update phase does, sends a few Syncs through handshake, and then hands the port back. So I'll declare probeBoard next to runFlash, taking only the platform and the port name. Inside, it can use the SilentWindow that already exists, so readyLine and releaseHeldPort still work but show no box. Probing the port in some separate way would copy the open and setup steps and drift from them over time.

There are two cleanup paths. If readyLine fails, closePort still has to end the timer request the failed open made. On success, releaseHeldPort puts the original settings back. The number of tries stays small so a silent port is cheap. The header comment has to say that download mode is never detected. A test should check that a silent port returns false and leaves the port released, and that an answering port returns true.